The tests covering how XML replies are read (the length check, well-formedness loading, and GBK-preserving read operations) sit under a suite named exactly like the class. That name says nothing about what is covered and can clash with other suites for the same class. They should sit under their own, clearly reading-focused suite name, so they are easy to filter and stay distinct. Test behaviour must not change.

These tests are currently declared with the suite name XmlReply, the same as the class they exercise. They check three things. IsLongEnough rejects replies of ten characters or fewer after trimming. XmlReply::Load accepts well-formed XML and rejects HTML error pages, plain text and empty input. Read operations keep GBK bytes intact. All of this concerns reading a reply. A bare class-named suite is a poor fit if other tests of the same class are grouped elsewhere. Probably other work adds more tests around XmlReply, and googletest refuses to mix plain TEST and TEST_F under one suite name if a fixture is introduced. Even without that, filtering on the class name would pull in everything at once.

So I rename the suite for all three tests to one that says they are about reading. The test names and bodies stay exactly as they are, and nothing else in the file needs to change. Before settling, I still need to check whether any build or CI filter, or any documentation, refers to the old suite name, and update it if so. I should also confirm that no other file already uses the new suite name with a fixture. The tests themselves pin down the same behaviour as before, so the only thing to verify is that all three still run and pass under the new name.